The encoding sources and tests don't match the project's formatting style. One-line function bodies and `if (...) return ...;` statements sit on a single line, and some calls and initializer lists run long. The code should look like what the configured formatter produces, so reviews show real changes and not formatting noise. Behaviour must not change.

In the encodings file, `SystemDefault()` is written as a one-line body that returns `UTF8()`. The loop in `GetTextEncoding` also puts its `if` test and `return encoding;` on one line. Similar one-liners and overlong lines are probably spread across the encoding guessing code and the parameterised test suites. The likely cause is code written without the formatter run, or under different settings. The fix is to run the formatter over these sources rather than hand-edit them, so the result matches what the tool enforces from now on.

The changes are whitespace, line breaks and one include reordering only. The `formatMatches` condition, the `base` comparison and the order of the candidate array stay the same. Split string literals such as `"a\xFF" "b"` still concatenate to the same bytes. Header reordering and comment realignment come from the same pass. The existing tests are the check: they should pass unchanged, including `SystemDefaultIsUTF8`.